The model downloader writes whatever a mirror sends to its temporary file. It only rejects the file afterwards, when the digest fails to match. A broken or hostile mirror that keeps streaming, or sends far more than the catalogue says the model weighs, can fill the user's disk before that check ever runs. The download should stop as soon as it goes past the published size. The partial file should be deleted and the old model kept. The user should get a clear Arabic disk-type error saying the file exceeded its published size and asking them to retry.

Right now `onReadyRead` reads everything available, adds it to `received_`, and writes it to `temporary_`. `onFinished` drains any leftover bytes the same way. Nothing compares the running total with `info_.bytes`, so size only matters at the digest check, after the whole stream has landed on disk. I'll add a small helper, `passesSize`. It returns true when `received_` plus the incoming chunk would exceed `info_.bytes`, and it sets a `tooLarge_` flag. I check before writing, so the file never grows past the catalogue size. Exactly `info_.bytes` bytes is still allowed.

When the limit is crossed in `onReadyRead`, I abort the reply. Once `tooLarge_` is set, later readyRead calls return at once, which covers signals that are already queued. `onFinished` skips draining when the flag is set, and checks the tail too, because the last chunk can push past the limit. The cancelled branch still comes first. I'm assuming a user cancel never sets `tooLarge_`. Next comes a new branch that finishes with `LLMError::disk(msgTooLarge)`, so the existing cleanup of the temporary file and the old model's protection apply as they do for other failures. I should check that `failure` really removes the part file on this path. `tooLarge_` also has to be declared and reset per download in the header.

Checking free space up front isn't enough, since a mirror's declared length can't be trusted. Capping by digest can't happen before the stream ends. The test should stream an endless body from the test server and assert several things. The result fails as an `LLMError` with the exact message. The old model survives, and no leftovers remain.